The measurement wrapper reports only wall time, peak RSS and exit status. It says nothing about CPU time, so we cannot tell whether a command was busy computing or just waiting, or how much parallelism it used. The output line should also give total CPU seconds.

Right now the program runs the command, collects a rusage structure (probably via wait4 or getrusage on children; that code still needs a look), and prints wall seconds, ru_maxrss and the exit code on one line. The same usage already carries ru_utime and ru_stime, so CPU time is available without a new system call. I sum user and system time across seconds and microseconds into one double and append it as a fourth field. Putting the new field last keeps the first three columns where they are, so anything that parses by position keeps working. I also update the header comment to describe the new format.

One subtlety: I add the two tv_usec values before dividing by 1e6, so their sum can pass one second. That is fine, because the division turns it into a fraction and it still adds up correctly. Callers that parse this line may need updating, which still needs a look. A test should run a CPU-bound command and check that the fourth field is positive and roughly tracks wall time. It should also check that a sleeping command reports near-zero CPU.